When the program is started from some other folder, for example from a command line elsewhere or from a shortcut that doesn't set its start-in folder, it can't find its "Data" files. It should work the same as it does when started in its own folder. When the current folder holds no data and its own folder does, it should use its own folder.

Today the program names its data relative to the working directory, for example "Data/Video/Start.ton". Nothing moves it, so started from elsewhere it can't find anything. I could resolve every data path beside the program, since platformResolveBesideProgram already exists. But that means touching every caller, so I'd rather settle the working directory once at start-up, as a shortcut's start-in folder would. The rule is cautious. If the current folder already has a "Data" entry in any case, found with findEntryAnyCase, I leave it alone, which respects users who run from a data folder on purpose. I change directory only when the program folder really has "Data" and chdir succeeds. I log the move and return true only then.

The caller matters. The runner has to call this after the headless script is loaded, and the script has to capture the original current_path at that point. Otherwise the screenshots would land in the program folder. A test should cover three things. If "Data" is present in the current folder, nothing moves. If it is absent here but present beside the program, the program moves. If it is absent from both, nothing moves.